The byte handler's result is a plain int backed by an unscoped enum of kRx constants. Its callers and tests can compare it against any integer, and mistakes go unnoticed. The result should be a distinct type that only compares with its own named values, in the decoder, the panel and the tests.

Today ReplyDecoder::onPortRxChar returns int, and the values come from RxResult, an unscoped enum on int with explicit numbers: kRxIgnored is -1, and kRxStatus through kRxEcho run from 0 to 6. ShutterPanel::onPortRxChar passes that int straight through, and the test Panel helper's rx overloads return int as well. So an assertion like EXPECT_EQ(t.rx(0xEE, 3), kRxOnline) would quietly accept a bare 2, and nothing in the type stops a caller from mixing the result up with a port or a byte. I plan to make RxResult a scoped enum class with the same eight meanings and no fixed numbers, since nothing seems to depend on them. The decoder, the panel and the test helper will then return RxResult itself, not int.

Every return inside the decoder becomes RxResult::X. The tests compare against the scoped names, including the std::tuple comparison for the Ignored results on ports 0 and 5. For the echo test I will check that the first 0xEE on COM3 still yields Online and a later one on COM1 yields Status. I still need to look for any other caller that does arithmetic on the result or prints it.